Deeply nested query expressions can overflow the stack in code that walks the tree recursively, one call per level. We need a way to measure how deep an expression tree is without recursing, so recursive walks can check the depth first and refuse pathological inputs cleanly.

Our expression utilities already avoid recursion where they can. walk_post_order and fold_expr drive the traversal with an explicit container and for_each_child. But some walks still recurse once per level, and nothing lets them guard against a very deep tree before they start. A depth measure is only useful as a guard if it cannot itself blow the stack. So it has to be iterative too, and not a small recursive helper, even though that would be the obvious thing to write.

I'll keep a vector of (node, depth) pairs, starting with the root at depth 1. For each node I pop, I take the max and push its children at depth + 1. The result is the number of nodes on the longest root-to-leaf path, so a lone leaf gives 1. Visiting order doesn't matter for a max, so a stack-like vector is fine. The function needs a declaration in the header, plus <algorithm> and <utility> for std::max and std::pair. Tests should pin down that a leaf is 1, that an unbalanced tree reports its longer branch, and that a very deep chain returns the right count without crashing. The callers that recurse still need to be found and made to check the depth.